In the text report the student's group and name come straight from what the user typed. A line break there splits the header across several lines. An escape or a direction-control character passes into the file untouched, so the line can show or read differently from what was entered. Each of these two header fields should stay exactly one plain line.

Today `TextReportText` appends `view.group` and `view.name` to their labels as they are. `TextReportBytes` then makes every CR, LF or CR LF into CR LF, so "a\rb\nc\r\nd" becomes four lines. The existing test even expects this. Escape and bidi controls such as U+202E pass through as well. I could strip breaks later, in the line-end step, but that step serves the whole report. So I clean only the user's text, at the point where the header is built, with a helper that both the header code and other callers can use. Building the text in one place also fixes the UTF-8 output, because it is made from the same text.

Each line break, tab or other control becomes one space, and runs are not collapsed, so CR LF gives two spaces. Invisible direction marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) are dropped, not turned into spaces. The updated test should pin these exactly: "a b c  d" for the group, and "e  f [2Jg" for the name, where the ESC becomes a space and U+202E vanishes.